Two problems with how paths are reported. An image read from standard input ("-") always appears as "-", and users want to give it a real name with --stdin-name. Also, the text report may read a path-list line early just to decide on headings, so an interactive or piped list can stall output.

Today `PathSource` keeps an `ahead_` slot. `HasMore` fills it by calling `Fetch`, and `NextMayWait` has to account for that slot. `PathRun::Open` flushes output and calls `HasMore` the first time it needs to know whether there are several paths. With a list, that may block on a line that has not been written yet, so a record is held up by input that has nothing to do with it. I am replacing that with a decision made before the first load: headings are shown when there are two or more operands, or with --recursive, --paths-from or --archives. A one-line list then gets a heading, but the output no longer depends on timing. This lets me drop `ahead_`, `HasMore` and `pulled_`, fold `Fetch` into `Next`, and simplify `NextMayWait`.

For the name, `FetchGiven` still sets `standardInput` by comparing the operand with "-". It then replaces the path with `standardInputName_`. That name defaults to "-" in `RunOptions`, so output is unchanged unless the user gives a name. The constructor loses its default for `recursive`, so every caller must pass all four arguments. I still need to check whether a "-" line read from the list should be renamed too. Tests should check that the name given shows in headings and records while the data still comes from stdin, that a single operand gets no heading, and that a list gets headings.